When someone prints through the system print path (a CUPS queue) while the app still has the USB label printer open and its interface claimed, the print server's USB backend cannot claim the printer, so the job fails. This happens whenever no release hook is configured. Before a job is handed to the print server, the app should give up any USB link it holds open.

Today `MenuHelper::printPanelDidEnd` tries BLE printing first. If that does not take the job, it calls `hooks.releaseUsbPrinter` only when that hook is set, and then goes on to `recordDeviceUse` and `preparePrint`. When no hook is set, nothing releases the device. The connected device's `DeviceObject` stays open with interface 0 claimed, and the CUPS USB backend then cannot take the printer. I want a fallback: when there is no hook, and `m_connectDevice` has a `usbObject()` that reports `isOpen()`, call `UsbMonitor::sharedUsbMonitorManager().closeDevice()`. I keep the hook first so that callers who already supply one keep their current behaviour. I also check `isOpen()` so we don't close anything when there is no live link, for example when printing over BLE or with no device. I am assuming `closeDevice()` both releases the claimed interface and clears the open flag on the shared object. That still needs a look in UsbMonitor.

The test should set up the real path with no hook. It uses a fake USB backend device that is opened with interface 0 claimed, wrapped in a `DeviceObject` marked open, and attached to a connected printer that has a matching usb:// queue. After `printPanelDidEnd`, it should check three things: the link is no longer open, the interface is no longer claimed, and the server still receives the job. Those three together show the release happens and that printing is not blocked by it.